Opening a project whose material section is damaged goes badly today. If the file ends inside the materials, the whole project is refused, though everything before them is fine. If the material count is damaged low, the leftover records are taken as the stored calculation, which then fails to read. What a read drops is also reported in separate messages. The file should open with whatever can be read, and the user should get one message listing everything left out or reset. Saving over a file that was only partly read should ask first, so a damaged project is not overwritten without warning.

Today a file is refused whenever its structure cannot be followed, and a short read anywhere counts, including inside the material section. The material section is an i16 count from 0 to 200 followed by 256-byte records. The parser trusts that count. Whatever lies behind the records in a current-format file goes into `resultBlock` as "the bytes where a result block may stand". So a project cut inside its materials is lost entirely. A project whose count was damaged low loses more than it should: its remaining records land in `resultBlock` and spoil the stored calculation. The objects left out and the types reset are each shown as their own message straight from the parser, through `ShowObjectsLeftOut` and `ShowSpeakerTypesReset`.

I want the material section bounded by what the file actually holds. Records are read up to the count, the end of the file, or the header of a stored calculation, whichever comes first. The map-file header has a magic that no material name can spell, so checking for it at each record boundary is reliable. Only the current layout has a result block, so only it gets that check. The stored calculation may stand where the records end, or behind whole record places that a low count left out. Any other bytes between the materials and the calculation are left out and counted. A file still gets refused, but only for a short read before the materials or for a count out of range.

The two simpler fixes the code suggests don't fit. Keeping "refuse on short read" throws away a good model over a cut tail. Keeping "everything behind is the result block" is exactly what breaks a damaged-low count. Scanning for the header costs little and separates the two cases cleanly.

Reporting also changes. I'll add a losses list to `ProjectModel`, one line per loss, and the parser notes into it instead of showing messages: types reset, objects left out, "The file counts N materials but holds only M.", and the bytes after the materials that could not be read. The document adds its own line when the stored calculation's block does not read, and says everything once when it commits the model. The comments on `ParseProject` and the header describe this. A project read with any losses counts as read in part, so `ProjectState` needs to remember that file. `SaveProjectFile` then asks with an OK/Cancel "WARNING" before writing over it, by any of its names since links are followed. On Cancel it writes nothing and returns 0. A successful save clears the mark, and a new project is read from no file.

Edge cases I need to handle. A count larger than the records present stops at the end of the file, and a trailing partial record is skipped as left-out bytes. A cut calculation should leave all materials in place, produce a single "stored calculation could not be read" line, and leave no result held. With count 0 the calculation must still be found directly behind the count. The old format reaches the same code without any header check, so its trailing bytes are simply left out.

The test should use the example hall, whose material count of 8 sits at byte 22634. Cutting one byte from the end must open the project with 8 room objects, 2 loudspeakers, 8 materials and no result, with exactly the calculation message. Setting the count to 1 must give 1 material, the result still present, and exactly "1792 bytes after the materials could not be read and were left out." In both cases there must be one message only, and the path must be the damaged file.